The benchmark programs each build their merge settings field by field and each compute process CPU time from getrusage on their own. The huge-workbook benchmark and the corpus benchmark duplicate this code almost line for line. The merge setup and the CPU-time figure should come from one shared place, so both benchmarks stay consistent and a fix only has to be made once.

Right now RunMerge in this huge-workbook benchmark fills a merge::TMergeSettings by hand. It sets the target path, sheet indices of 0, start row "1", source rows "1" to rows, and columns "1" to columns. After the merge it calls getrusage(RUSAGE_SELF) inline and adds the user and system seconds and microseconds. The corpus benchmark does the same two things. Its only differences are target start row "2" and a source-to-row of "0" when copyCells is off. It also keeps a private CpuSeconds helper. The bench header already holds shared pieces such as NoProgress, so it is the natural home for a MergeSettings(target, targetRow, rows, columns) builder and a ProcessCpuSeconds helper. The header then takes over the sys/resource.h include, and this file can drop its own.

The builder takes rows as an int and stringifies it. Passing 0 for the no-copy case gives "0", exactly as before, so the corpus caller just passes copyCells ? o.rows : 0. Here I call it with targetRow 1, so the settings are unchanged. The CPU figure here stays absolute, whole-process time, not a delta, same as today. The corpus benchmark keeps its start/end subtraction. A quick check that matters is that both benchmarks still produce identical settings strings and CPU numbers. The corpus file still uses rusage further down, probably for peak memory, so it must keep getting that declaration, now through the header.